TL_GetMacAddress builds a formatted list of every PCI adapter's MAC just to cut off the first entry. It should return the first PCI adapter's MAC text directly, fall back to the first adapter otherwise, and return 0 when no adapters exist.

Today TL_GetMacAddress calls TL_FormatMacAddresses with pl::kAdapterPci into a scratch string. If that reports zero, it falls back to list->front().macText, or returns 0 on an empty list. Otherwise it takes the text up to the first ';'. So the result depends on the formatter's separator and output, and a whole joined string is built to read one entry. I want to scan the adapter list myself with std::find_if and take the first entry whose kind or medium carries the PCI bit, which means including <algorithm>. Checking for an empty list first keeps the return of 0.

The return value stays 1 whenever any adapter exists. The PCI test, (kind | medium) & kAdapterPci, probably matches the formatter's filter, but that needs a look so the chosen adapter does not change. A test should pin down three cases: a list with no PCI entry returns the front entry's MAC, a PCI entry later in the list is picked over the front, and an empty list yields 0.